The SSE4.1 kernel set has fallen behind the kernel table. The transform now also lifts a row whose samples already sit in separate even and odd halves, splits planar 8- and 16-bit samples straight into those halves, and runs the column transform as a sliding window over individual lines, with thresholding done by reach marks. The SSE4.1 table has no entries for any of this. Machines without AVX2 should get vector speed on these paths too. The results must stay bit-identical to the scalar kernels for every length, offset and shift.

The SSE4.1 table currently supplies the row and column lifting, strip thresholding, block SADs and the temporal kernels. It has nothing for the newer operations: lifting a row whose samples are already split (forward_row_split), split_u8 and split_u16, lift_lines, lift_line_end, scale_line, the three column steps, mark_reaches and keep_scaled. The KernelSet aggregate is filled by position. So forward_row_split has to go right after inverse_row, and the rest go after temporal_finish_row, in the order the header declares them. I still need to check that order against the header and the scalar table, because a slot out of place would compile and then silently call the wrong function.

Most of the new entries are probably shared templates over the lane traits, as forward_row<Sse> already is. If so, the real work is giving Sse the primitives those templates need, and the AVX2 traits gain the same set.

reach_bits turns reaches into a movemask, and broadcast_bits spreads a 32-bit word across all lanes. keep_bits builds per-lane masks from 1, 2, 4 and 8 shifted left by g, then keeps a lane only where bits AND lane equals lane. The bits stay packed four to a group and are expanded on demand, so no full int32 mask row is needed.

next_of and previous_of use _mm_alignr_epi8 with byte offsets 4 and 12. They give [a1 a2 a3 b0] and [a3 b0 b1 b2], which are each lane's neighbours across a register boundary. first_from and last_from are blends with masks 1 and 8. stream uses _mm_stream_ps and fence uses _mm_sfence.

_mm_stream_ps needs a 16-byte-aligned address, and the fuzz test places lines at offsets of 0 to 7 floats. I need to confirm that the streaming column step only streams aligned stretches and handles the rest with ordinary stores. I also need to confirm that it fences before any line it wrote is read again.

I write split_u8 and split_u16 directly here rather than as templates, because the widening differs per width. For bytes, one 8-byte load of 2·4 samples is widened to 16 bits. Each 32-bit lane then holds one pair, with the even sample in the low half and the odd one in the high half. Masking with 0xFFFF gives the evens and a 16-bit right shift gives the odds. Both go through the existing store_four with the shift.

For words, a plain 16-byte load already has that layout. Any remainder under four pairs goes to scalar_kernels.split_u8 or split_u16, so odd pair counts and counts below four work without a separate path. The loads never read past 2·pairs samples.

The fuzz shift reaches 8. A 16-bit sample shifted by 8 stays below 2^24, so the integer-to-float conversion is exact and matches the scalar result.

The VectorKernels tests and the fuzz comparison should pin all of this to the scalar kernels bit for bit. The row lifting runs in place and into a separate destination. forward_row_split and both splits run over lengths that are not multiples of four. The line kernels and column steps, including the streaming one, run with every line at its own offset. mark_reaches and keep_scaled should be exercised with g values that cover every group of bits.